On a photo's page the caption always sits at the bottom margin, however tall the image is. A wide, short photo ends up with a large empty gap between picture and caption, so the caption looks unrelated to it. The caption box of three lines should sit just under the image, whatever the image's height.

Right now photo_page draws the image at the top of the page: its bottom edge sits at PAGE_HEIGHT - MARGIN - h and it is centred horizontally. The caption goes through folivex_text_show_box at a fixed y of MARGIN, with the full text width and a 50-point box. When h is small, everything between the image and the bottom margin stays empty. The fix is to compute the caption's y from h. I set it to PAGE_HEIGHT - MARGIN - h - 60. Assuming the box's y is its lower edge, its 50-point height then ends 10 points below the image. Width, alignment, font size 11, leading 14 and the overflow check on caption[next] all stay as they are.

One edge case needs a look. For the tallest image the fit allows, the box must not drop below MARGIN or off the page. I need to check that the code computing w and h leaves at least 60 points above the bottom margin. A test should check a wide image and a tall image. In both, the caption's top should land 10 points under the image's bottom edge, and it should stay within the page.